The test suite carries assertions that pin incidental behaviour rather than the byte layouts we actually depend on, and several suites each hand-roll their own temporary-directory fixture. I want the tests trimmed to what matters and easier to maintain.

The BinaryWriter test NewWriterUsesHostOrder builds a two-byte buffer, checks that bytes_written() starts at 0, writes 0x0102 with write_uint16, and compares the buffer with memcmp against the in-memory representation of the value. So, besides checking that bytes_written() starts at 0, it only asserts that a fresh writer's default order matches the host. That is not a fixed wire layout. The expected bytes differ between little- and big-endian machines, so the test says nothing about what ends up on disk. The neighbouring test IntegersInEitherOrder already checks explicit orderings and swapUint32, and that is the behaviour worth keeping. I'm dropping this test instead of rewriting it with fixed bytes, because the default order is probably not something callers should rely on. The IpConfigBuilder test that also drove a BinaryWriter is being dropped in the same sweep, and I should check that nothing else depends on the old default.

Alongside this, the readings, record-store and ip-config suites move onto a shared ScratchDir fixture with put, path and contents helpers, in place of their separate mkdtemp setups. I still need to confirm that each suite's cleanup and file-writing semantics survive the move.